Some tests exercise code that may block forever on a FIFO, waiting in open or read, and a hang there would stall the whole test run. The test helpers need a way to run such work with a time limit, unblock it if it overruns, and report whether it finished in time.

The shared test header today offers temporary folders, files, SQL read-back and a b3sum helper, but nothing for running work that might block. Code that opens or reads a FIFO waits until a writer appears. A test of it should fail cleanly if it ever waits, not hang. A bare timeout cannot stop a thread stuck in a system call, so the helper needs a way to unblock it. I'll declare `finishes_within(limit, work, release)`. It runs `work` on its own thread and waits up to `limit` on a future. If the time runs out, it calls `release`, then joins the thread, so nothing is left running after the test. It returns whether the work ended in time.

For the FIFO case, `release_fifo_reader` opens the writing end with O_NONBLOCK and closes it at once. A reader blocked in open gets through, and its read then sees end of file. If no reader is present, the nonblocking open just fails and is ignored. Tests should pin down that the blocking path both finishes in time and leaves nothing behind. The new declarations need `<chrono>` and `<functional>` in this header.